The section zoom panel has no room for a detail view of the member being edited. A box is needed along the panel's right edge that the dialog can open to a chosen width or close. The dialog should paint it and get its pointer moves and releases, so that a wall can be shown and thickened in detail beside the section.

Today SectionZoomPanel holds only the section area, the two strips with their rulers, and the painting callbacks PaintRulerX and PaintRulerY. ResetZoom lays these out across the whole width minus kRulerYWidth. There is nowhere to put a detail view. I want to copy the ruler pattern: a host panel named Panel14 holding a paint box PaintBox4. The panel exposes std::function hooks: PaintDetail for painting and DetailMove and DetailRelease for the pointer. That way the owning dialog (Tcomplex) supplies the drawing and the thickening logic without the panel knowing about walls. I am choosing this over subclassing the panel or pulling the box out into its own widget in the dialog, because the section area must shrink to make room, and that layout already lives in ResetZoom.

SetDetailWidth stores the width and clamps negative values to 0. A width of 0 hides the panel. It then calls ResetZoom, which subtracts the width from the section area, places the detail at the right edge, and repaints it. I also keep DetailBox() so the dialog can update it. Tests should check three things. With width 0 the layout is unchanged and the detail is hidden. A positive width narrows the area by exactly that many pixels. The hooks fire only when they are set.